Moving the library, or restoring it, handles activation too broadly and reports too little. A migration reactivates every managed file, including ones that never moved. A restore deactivates everything before any file comes back, so if it stops half way, fonts still in the library are left inactive. If the app quits between moving files and fixing their activation, nothing finishes that work at the next start. Partial results are reported as plain success, with no count of the failures and no reason given. The space check also calls an empty plan short of room.

Today `migration` awaits `services.activate(managedPaths(result.manifest))`, which activates every path in the manifest whatever this run moved. It then reports with `migrationReport(result.moved, backup)`, a single "déplacés et réactivés" sentence plus an optional backup sentence. `restoration` calls `deactivate(managedPaths(m_manifest))` before the restore work even starts. So a restore that fails part way leaves files in the library deactivated. Neither path has any step that marks the activation work as done, so a crash between the file moves and the activation calls leaves things inconsistent.

I want activation to follow the files. A migration activates `result.toActivate()`, and only when something moved. A restore deactivates `result.toDeactivate`, then activates `result.toActivate`, both after the restore has run. Then both call a new `settle` service to clear the manifest's journal. A journal still present at the next start means those steps never ran, and start-up redoes them. `settle` touches disk, so it runs on the user-initiated pool, and the `Services` field says it is called on a worker thread. A migration that moved nothing still settles and gives its outcome, but then it stops working and skips the refresh and rescan. The migration report takes the whole result. A migration names how many files could not move and the first reason, and the counts use `%n` plurals. Partial results go into `error` (the warning style) through one `setOutcome` helper, driven by `isPartial` overloads. A migration is partial when fewer files moved than planned. A restore is partial when a file is not back, or not where it was recorded. Only a whole success goes into `report`. `isShortOfSpace` should return false for a plan with no files, even when its total and free space are both zero. I am also adding `familiesHolding`, which probably lets the sheet say how many families hold a given set of files.

Tests should pin down the order of the fake calls, with settle after activate and deactivate coming after the restore work. They should check that nothing is activated when nothing moved, and that partial outcomes land in `error`. They should cover the report texts with plural forms, which probably needs a translator loaded in the test. They should also cover the zero-file space case.